The views benchmark reports how much of a core the process uses while a job's news arrives at 200 files a second. That one figure mixes two costs: what the views spend and what the loop spends waking 200 times a second to pace the news. So it cannot tell us what the views add. This matters now because the file view is moving to taking new nodes in batches, and the benchmark has to show whether that helps. I want the pacing loop measured on its own and the views' share reported separately. The benchmark should also drive the views the way the main window does, and say how many items the view holds at the end.

Today the news section of the benchmark runs one timed loop. For each file it picks a page and steps it through queued, loading and new, telling both the files and links views each time. It then adds a node under the biggest branch and announces it to both views. Between files it pumps messages and waits with MsgWaitForMultipleObjects until the next step is due. At the end it prints files, wall time, rate and process CPU as a percentage of wall time. The trouble is that this percentage counts the pacing too. Waking every 5 ms, pumping and formatting names all cost something, and on an idle views setup that could be a large share of the figure.

I'm about to make FileView::nodeAdded queue nodes into a pending set. They get placed in a batch under WM_SETREDRAW off, with a gap that grows with what the last batch cost, so that the view stays at a small share of a core. To judge that, I need the baseline subtracted. So I'll wrap the loop body in a lambda taking a views flag and out-parameters for wall and CPU, returning the file count. With views false, the state changes still happen but nothing is notified. The node is still made, so the tree grows the same way and the loop does the same pacing work. The first run without views and the second with them each run for newsSeconds. The printed "views" share is the difference of the two CPU fractions.

There is one thing to watch. Node names used to come from the per-run file counter. With two runs in a row, that would repeat names under the same branch, so I'll keep a shared counter, made, across both runs. The baseline run adds nodes that the views never hear about. The with-views run then starts from a larger tree, which is realistic enough. It also means the end count won't include the unannounced ones, since showUnannounced isn't called here.

The main window will call showPendingSoon from catchUpViews, and catchUpViews runs with the toolbar refresh and the status bar. The benchmark has no status bar, so after each announced node I'll call host.files.showPendingSoon() myself, standing in for that periodic nudge. Otherwise batches would only go in as nodeAdded calls it. When the timed run ends I'll call showPending() so that nothing is left queued. I'll call untilResponsive(host) before reporting, so the final flush has settled. Then I'll print itemCount() as a sanity check that the batched nodes actually arrived. The header comment gets a line explaining why the loop runs alone first.

This is a benchmark, so it asserts nothing. The batching behaviour itself belongs in the FileView test. A node added then sits unplaced through showPendingSoon right after a batch, and appears after showPending. A node removed before its batch never shows. The existing cases need an explicit showPending to stay valid.